When the pupil logs out, or the session is otherwise ended from outside, while LOG.DAT is nearly full, the program writes the session and then puts up the "Log too long" note for the teacher. That box waits for an OK that nobody will give, because the screen is going away, so the program does not end promptly on the signal. A full log should likewise end the program without any note. The session should still be logged wherever it fits, and the program should exit at once with status 0 and no box waiting.

Today AppendSessionToLog writes the new entry and, if the log was already nearly full, calls MsgBox with the "Log too long" message for the teacher. It makes no check on why the session is being written. On a SIGTERM or SIGHUP from a logout, that MsgBox is the last thing the program does before it can exit, and it blocks. When the display has already gone, the existing test says no box is shown at all. The case of a termination signal arriving while the display is still up is not covered: the box comes up on a screen that is about to vanish and holds up the ending.

The simplest fix goes where the note is raised. The program already knows it has been asked to end, through TerminationRequested() in platform/Program.h, so I will include that header and show the nearly-full note only when no termination has been requested. The write itself stays as it is, so the session still goes into the log. I could have made every caller decide, or told AppendSessionToLog not to warn through a parameter. But the note lives inside this one function, and the termination state is global to the process anyway, so one condition at that spot is enough. I will also bring the header comment up to date: the note follows the write unless the program is being ended from outside.

The full log is the other half. AppendSessionToLog returns LogAppend::Full without writing, and whatever note the caller shows for that case needs a look to confirm it is also skipped on termination. It also needs checking that no silent retries with sleeps happen, since a full log is not a write failure. The tests will pin this down rather than my assuming it.

The edge cases are in the log's layout. A log ending in CR LF gets the new section starting straight with "=====". One ending mid-line, as in the display-lost test, gets an extra CR LF first. I will build the new test's log so that it ends in CR LF, at 26001 characters for nearly full and 32740 for full. For the display-lost test I will add a Full state next to NearlyFull and Missing. In that state the program writes nothing, shows no box, leaves the stored log unchanged and journals no msgbox.

The new unit test, AfterATerminationSignalALongLogShowsNoNote, installs a termination handler that calls WriteSessionToLog, raises SIGTERM, and pumps events until the write returns. It asserts five things. Nearly full writes and full does not. clock.sleepCalls() is zero. No msgbox line is journaled. Any box at all fails the test. For the nearly-full case, the stored log must begin with the old text followed by "=====\r\nLog for Ann\r\n".

In the end-to-end tests for the real programs I will first pull the start, wait-for-menu and signal steps into a helper. Then I can add a case that starts with a 26001-character log. It sends SIGTERM and SIGHUP and expects exit code 0 with no msgbox in the journal, "exit\t0" last, and the session appended with "Session time: 0 minutes." at the end. For the word-square program's teacher edition, the only msgbox expected is the startup notice, and the log stays untouched. That matches what the existing test already shows that edition does.